The comments in the history-file tests, and in the other console and store tests, are wrapped far shorter than the code beside them. Many short thoughts spill onto a second line of only a few words, which makes the files look ragged and longer than they need to be. Each such comment should fit on one line within the width the code already uses, tightened where needed, without changing what it says about the behaviour under test. Test behaviour itself must stay exactly as it is.

The history-file test opens with a three-line header saying the file is opened without following a link or blocking, and is used only when it is the user's own regular file, writable by no one else, in the user's own directory. Several other comments also break after a few words: the one on `Open` about a FIFO's open being bounded by an alarm, the one on the root test with another user's `$HOME`, the one on the lease test, and the one above `ProblemAsNobody`. None of these wraps is forced by the code width. Lines elsewhere in the tests, such as the `Run` parameters in the console session tests, already run longer.

I will fold each comment into a single line. The header keeps its rule: the user's own regular file, writable by no one else, at home. The details about links and blocking are already carried by the test names, such as ALinkAFifoOrAFileOthersMayWriteIsNotUsed and AFileWhoseOpenWouldWaitIsNotWaitedFor. The lease comment drops its aside about a file server. The `ProblemAsNobody` comment is the hardest to fit. It has to keep three points: it runs as nobody at home, `overrideAccess` keeps CAP_DAC_OVERRIDE, and so only the owner check is being tested. That leaves a short spill onto a second line, which I accept rather than lose the meaning.

The same tightening applies to the store fixture header, the socket-permission test and the console session tests, so the style stays consistent across the tests. Only comments change. No test body, assertion or helper is touched, so the tests should build and behave exactly as before, and no new test is needed. The one check is rereading each shortened comment against its test, to make sure nothing now says something the test does not do.